kolt-cli's backup, drift and restore commands have no tests that run them as a real program against a bus, so nothing guards the exact text users read or the exit status scripts depend on. I want end-to-end coverage on a simulated bus: per-station lines and the summary, exit status 0/1/2 as the outcomes warrant, the CSV drift output, and restore refusing a file whose checksum no longer matches bus.csv. Pressing Ctrl-C during a backup should stop it cleanly, exit 1, keep the station already in progress, and record the remaining stations in bus.csv as "not done (cancelled)".

The existing BusBackup fixture drives the backup and drift logic in-process through the app object and checks its staging state, such as compareMode, the staged names and the count of differing entries. That tells me the engine works, but not what a user actually sees from kolt-cli or what exit status comes back. Those are the CLI's contract, and scripts will rely on them, so I want a second fixture that runs the binary against a simulated bus.

I'll add a CliBusBackup fixture on top of CliFixture. Its SetUp builds a QuickDrive with stations 1 to 4 of model 5, makes station 2 silent, and starts a sim::VirtualDrive. TearDown stops the drive. A small Bus helper appends "--port" and the drive's SlavePath so each call only names the command. One test walks through all three commands in order, because each step needs the state the one before it left behind.

For backup, I make station 4 ignore reads at 0x0064. The run should report stations 1 and 3 saved, station 4 as "TIME-OUT !! at C00", and the summary "2 saved, 1 absent, 1 failed" with status 1. Station 2 counts as absent, not failed, because the drive marks it silent. I then clear the fault and expect a clean rerun to return 0. For drift, I plant two F07 changes and expect exactly two CSV rows with status 1 and an empty stderr. Next I silence station 4 and limit the run to "1,4". That should give one human-readable difference on stdout, "Station 004: not read: no answer" on stderr, and status 2, which keeps "could not read" apart from "found drift". For restore, I flip the last byte of station_003.kpf. Station 1 should be written and verified, and F07 should be back at 5000. Station 3 should be refused because its SHA-256 differs from bus.csv, and the status should be 1.

The Ctrl-C test cannot go through the Cli helper, because I need to send a signal to a process that is still running. So I spawn the binary myself with posix_spawn and redirect stdout to a file. I slow the drive to 20 ms per exchange so the backup can be caught halfway. I wait up to 10 seconds for station_001.kpf.new to appear and then send SIGINT. Waiting for that in-progress file is more reliable than sleeping a fixed time, because it shows the first station has really started.

After the interrupt, I expect exit status 1 and a summary ending ", 2 not done (cancelled)". I also expect bus.csv to hold a header plus three rows. Station 1's row should end in ",saved" and carry the SHA-256 of the finished file. Station 4's row should be "4,,,,,,,,,not done (cancelled)". Together these pin the rule that the interrupted station is finished and recorded honestly, and the rest are listed rather than silently dropped.

The new includes are wait_for.h for WaitFor and csignal for kill and SIGINT. posix_spawn, the O_ flags, waitpid and environ also need spawn.h, fcntl.h and sys/wait.h plus an environ declaration. These may already come in through cli_run_support.h, but that still needs a look. The helpers used here, such as ReadBytes, WriteBytes, Lines, Sha256Hex, P, kF07 and the drive's SetIgnoreReads, SetSilent and SetDelayMs, probably exist in the support headers or the simulator. If any are missing, they need adding alongside this test.